Several trailing comments in this header's shape, control and window state structs do not line up the way the project's formatter wants. It sits next to its neighbours' column, or is pushed out past where a lone comment should be. Running the formatter over the file rewrites these lines, so unrelated edits pick up whitespace noise and format checks complain. The file should be left exactly as the formatter would produce it, with no change to any declaration, value or behaviour.

Today the declarations are correct but their comment columns are inconsistent. In Shape, the comment on `font_size` uses two spaces while the `font` line above it is aligned further out. In the fit constants, `kFitNone` through `kFitScroll` share one column, but `kFitWidthScroll`, the longest name, sits at a wider one. In ControlState, the comment on `scroll` is not on the column shared by `sort_column` and `sort_descending` right below it. In WindowState, the comment on `wallpaper` is padded out, although the lines before and after it carry no comments. The rule being broken is probably the formatter's alignment of trailing comments across consecutive lines: a run of commented lines shares the column set by its longest member, and a comment with no commented neighbours keeps the usual two-space gap.

I want to fix this by putting each line where the formatter puts it, not by choosing columns by eye or turning formatting off for these blocks. That way the next formatter run leaves the file untouched. The other file that changes alongside this one gets the same treatment in its PreservedGlobals struct.

Nothing here touches tokens. Member defaults, the constant values and the defaulted `operator==` stay as they are, so behaviour cannot change. The check that matters is that the project still builds and that running the formatter over the file afterwards produces no further edits.